Downloads and installs for the self-updater leave clutter behind when they are killed part way. A killed download leaves partial files in the private download folder, earlier finished packages pile up beside new ones, and a killed state write leaves a stray temporary next to the newest-issued file. Nothing ever clears these, so the folders only grow. A finished download can also overwrite a file that already has its name. Leftovers like these should be cleared the next time the folder is locked. Only this user's own files with the updater's own names should be removed, and a finished package should never replace an existing file.

Right now packageWriter locks its private folder, writes a file of its own (unnamed, or under a random name where the file system cannot make unnamed files), and finish() names it "<dir>/<name>" once size and digest match. Earlier packages and partial files from a killed run are never cleared. The window builds the package name inline from "selvane-", the version, thisPlatform and ".tar". The state writer also builds its temporary inline, as the state file name plus ".new-" and a random tag. A writer killed before its rename leaves that temporary behind.

Cleaning up is only safe while the folder is locked. The lock already keeps a second writer out, so any matching file found under the lock belongs to a dead writer. I want one helper, removeOwnFiles, that takes a folder descriptor and a name predicate. It should delete only regular files owned by geteuid(), checked with fstatat and AT_SYMLINK_NOFOLLOW, so links, folders and other users' files stay where they are. I could have used std::filesystem::remove_all on a glob, but that would follow paths instead of the descriptor I hold, and it would not check who owns the file. For the package names I'll move the name into packageFileName so the window and the matcher can't drift apart. The matcher has to accept the final name and the ".<name>.<16 hex>.part" temporaries, plus ".new" as earlier versions named them. It also has to require the platform suffix and a version that parseVersion accepts. Anything looser could delete a user's own file that merely looks similar.

For finish() I'll use renameat2 with RENAME_NOREPLACE. Where the flag isn't supported (EINVAL or ENOSYS), I'll fall back to linkat then unlinkat, which fails on an existing name rather than replacing it. The header comments for installPackage and removeInstallLeftovers should also say exactly which names they touch: "<version>-<8 hex>" folders, ".staging-<version>-<8 hex>" and ".current-<8 hex>". The code that enforces those names probably still needs a look.

Tests should check several things. A stale ".part" is removed on open. A look-alike name, or one for another platform, survives. A symlink that has a matching name survives. finish() refuses when the target name already exists. The state-file cleanup should take only temporaries with the "newest-issued.new-" prefix followed by exactly 16 lowercase hex digits.